Tests and other code reach straight into the document's public undo state, and some of them write fields such as the undo image or crop offsets directly. The undo record should be read-only from outside the document, so that only the recording and undo operations can change it and tests cannot forge records by hand.

Right now the document exposes `undo` as a public member. Tests read `d.undo.undoKind`, `undoImage`, `redoKind` and `undoLayerIndex`. Some undo tests also assign to it directly. They clear `undoImage` before `RecordUndo(d, UndoKind::Size)`, and they set `cropOffsetX`/`cropOffsetY` after recording a crop. Because anything can write the record, it can end up in states the real commands never produce, and the tests prove less than they look.

I plan to put the record behind a const accessor, `undo()`, and then fix every reader, including this borders test. The crop tests still need a way to store an offset, so I'll give them a small free function next to `RecordUndo` that sets both offsets in one call. I'm dropping the manual `undoImage` reset in the size test. `RecordUndo` should produce the right state by itself, and I still need to check that. If I made the accessor return a mutable reference, the hole would stay open. The tests should keep passing unchanged, especially the checks for undo kind and undo image after preview, cancel and OK.